While the close button is held, the exit-hold ring is redrawn every frame by working out a square root and an arc tangent for every pixel of its bounding box. This is the same work each time, because the ring never moves and only the hold decides which colour each pixel gets. That is wasted time in a renderer that is being tuned for frame cost. The ring should look exactly as it does now, pixel for pixel and for every hold value, but should cost far less per frame. The whole-screen veil dimming should also no longer live in this overlay file.

Right now `draw_exit_ring` returns early when `exit_progress` is not positive. Otherwise it turns the progress into a sweep angle: `exit_progress * 0.0062831854f` up to 999, and a full turn above that. Then it walks every pixel from `Ring::row0..row1` by `Ring::col0..col1`. For each one it takes the pixel centre's distance from `Ring::cx, Ring::cy` with `sqrt` and `fmaf`, and gets a coverage of `1.6f - |r - Ring::radius|` clamped to at most 1. It skips the pixel if coverage is not positive. If not skipped, it takes `atan2(dx, -dy)` folded into [0, 2π), converts coverage to an 8-bit alpha, premultiplies either `Ring::done` or `Ring::pending`, and blends it.

Everything except the final colour choice depends only on the pixel's position. That includes the distance, the coverage, the skip, the angle, the alpha and both premultiplied colours. The only thing that depends on the hold is `ang <= sweep`. So the trig and the premultiplication are redone each frame for no reason.

My plan is to compute that position-only data once, lazily, in a function-local static built by a lambda. Each covered pixel keeps its canvas offset, its angle, and both premultiplied colours. The loop uses exactly the same arithmetic as today, in the same order, so the stored values are bit-identical to what the per-frame code produces. Each frame then only compares the stored angle with `sweep` and blends the chosen colour. I keep the full `sweep` calculation and the early return as they are.

I considered storing only coverage and premultiplying per frame. That saves less and gains nothing. I also considered precomputing a bitmask per sweep value, but that costs much more memory and the compare is already trivial. A static local also gives thread-safe, one-time initialisation without adding any setup call.

The storage is a fixed `std::array` sized to the full bounding box, `(row1 - row0 + 1) * (col1 - col0 + 1)`, plus a count. So the number of covered pixels can never exceed it, whatever the coverage rule keeps.

I want the offset narrow to keep the table compact, so I make it `std::uint16_t`. That is only correct if `Ring::row1 * canvas_width + Ring::col1` stays below 65536. The ring probably sits near the top of the canvas by the close button, but I need to check the constants rather than assume it.

`dim_canvas` and its 16-bit `scale_channel` helper leave this file. The veil is probably applied inside a fused or span-based path elsewhere. I still need to confirm that every former caller is updated and that the dimming result is unchanged. The new fast-path test expects dimming equal to `reference_blend` with `dimming_colour` on Paused and GameOver frames.

Since `std::size_t` and `std::array` are now used here, I include `<cstddef>` and `<array>`.

A test should pin the cached ring against the plain per-pixel rule. It should blend onto random canvases for progress values at and below 0, at 1, at 999, at 1000, and well above it. That covers the no-op path, the linear sweep and the clamped full circle. It should also cover pixels whose angle sits exactly on the sweep boundary, where `<=` decides the colour. Calling the ring twice in one process also checks that the cached table does not drift or grow.